The record-store tests check cursor behaviour in two separate cases: one walks the records and checks key and value, and another opens its own database just to check that finding a key leaves the cursor at the value. Each of these sets up a fresh store for a check the other nearly covers. I want one test that covers both walking and finding on a single database, with the same or stronger coverage, so the suite stays lean and easier to read.

Right now the walk test opens "walk", stores "one"→"1" and "two"→"22", walks the records to build "one=1;two=22;", and then moves the Cursor near the end of the image to check that DbmTGetData and DbmTPutData both return 0 there. A separate test opens "find", stores "k1"→"abc", calls FindTRecord, checks rec.L and rec.k, reads the value back, and checks that the prefix "k" is not found. The second test repeats the setup for a property that fits naturally into the first, and it ignores the return value of DbmTGetData.

I am folding the find checks into the walk test and renaming it WalkAndFindLeaveTheCursorAtKeyAndValue. After the walk, I look up "two", expect rec.L of 8 and rec.k of 4, and assert that DbmTGetData returns 1 and yields "22". I then check that the prefix "tw" returns 0, so a partial key still does not match. I reuse the record variable that the walk loop already has and read into a zeroed four-byte buffer, so the two-byte value stays terminated. The find checks have to come before the test moves the Cursor to the last byte of the image, because that step leaves the cursor in a position that would break a later lookup.

Seeking "two" after the walk also shows that a find works from wherever the walk left the cursor, which the old isolated test could not show. The old standalone find test goes away. Similar trims in the other suites, such as the OpenDataBase and list-link tests, belong to the same cleanup. Whether their coverage is picked up elsewhere still needs a look.